When a books file is damaged or its tables were edited outside the program, the account totals view either fails with a bare "query failed" code or shows totals that no journal supports. Instead, it should refuse the file and report the damage, with a specific reason where one is known, such as a month slot out of range. This keeps statements from being built on totals that disagree with the journal.

Today RuleKamoku::MoveReady looks up the chart, prepares a query over monthly_totals for the current company, and fills TotalsByKey. Every failure path after the company check returns kCodeQueryFailed: a missing chart, a failed prepare or bind, a step error, and a slot outside 0..kTotalsSlots. It never checks that the derived totals still agree with the journal. So a tampered or stale monthly_totals table produces statements quietly, and real damage looks like a generic query error.

I am sending these failures through session_.ReportDamage() so the session decides how damage is surfaced. For the out-of-range slot I pass a message that names the table and the slot value, because that is the one case where I can say exactly what is wrong. Before the query I call session_.CheckDerivedTablesOf(*company) and return its code if it is not platform::kSuccess. The same check is going into RuleShiwake::Load and RuleMotocho::RangeOf, and AccountSet::WalkFind gets the same ReportDamage treatment for a missing chart, so every reader refuses the file in the same way. I still need to look at how ReportDamage and CheckDerivedTablesOf behave when they are called again after damage has already been reported. A test should cover three things: a monthly_totals row with a negative slot, a row with a slot equal to kTotalsSlots, and totals altered so they no longer match the journal. In each case MoveReady should return the damage code and not kCodeQueryFailed.